When a stiff method (ode23s, ode45s) meets a non-finite stage value, residual or predictor in a trial step, the whole run fails at once. This happens even when retries are left and a shorter step would avoid the bad point. Such trials should be rejected and shortened like a failed error test. The run should fail, with the same status and text as now, only once the step cannot be shortened without going below minStep. The model's derivative must still never receive a non-finite point. The tests and the error strings of the entry point must reflect this.

Today a trial that produces a non-finite stage time, state, derivative or solution ends the run on the spot. The ODE45s test says so in its name: a NaN residual at stage 0 gives NonFiniteValue with rejected equal to 0, even though the default minStep leaves room for more tries. The entry-point test shows the same for ode45s with notANumber, reporting rejected=0. The ODE45 half-step case is the clearest example of the cost. The NaN sits only at t = 0.75, which only the half steps of the second step reach, so a shorter trial would pass it. Failing there is needlessly strict.

I am giving the shared attempt protocol a separate outcome for this, next to Failed. It counts as rejected and shrinks the step by minFactor, the same as a failed error test. When that would take the step below minStep, the run ends with the trial's status and message. The ODE45s code already has a Retry path with a quarter step, used for a non-converged iteration, and I could have sent non-finite trials there instead. I don't, for two reasons. First, Retry hands each method its own retry size, whereas a non-finite value means the same thing in every method. Second, the minFactor shrink bounded by minStep gives one predictable stopping rule. The message text stays what it is now, so callers still see "non-finite nonlinear residual at stage 0" or "non-finite predictor at stage 0".

The counts follow from a tenfold shrink down to the default minStep of 1e-12. For ODE45s from h = 1, there are thirteen trials and twelve of them are rejected; the thirteenth cannot be shortened and ends the run with t = 0 and steps = 0. At the entry point, starting from 0.1 gives eleven rejections, so the expected string changes to rejected=11.

The ODE23s failure-case loop wants to keep checking that each failure ends the run at the start, so I set minStep to half of c.h there. A tenfold shorter step would then fall below minStep, and the first failure ends the run with no retry. The ODE23s test that passes h = 0.0 and expects "step size h must be positive" no longer fits, probably because a zero step now asks for a start-step estimate instead of being an input error. I still need to look at validateSolverInput for how h = 0 is handled now. The StageValues tests get the same half-c.h minStep for their first check. They also get a second pass with the default minStep, where the run may end or fail but the model must still see no non-finite point. The header comment of that test file needs rewording to match.

The tests should pin down the exact rejected counts and messages, that t and steps stay at their start values when nothing can be accepted, and that rejected stays 0 when minStep forbids any shortening. In ODE45, with the default minStep, the half-step NaN case should now succeed, reach t = 1 with the state unchanged, and record at least one rejection.